Filtering a large grid with case-insensitive text conditions is slow. Prefix and equality tests run once per record. Each call needs a String from the caller and upper-cases every byte through the code page on every comparison. This cost shows up directly when a user types into a filter or search box.

I want case-insensitive matching to be cheap enough to run over many records. It should accept text the caller already holds, including text that is not stored as a String, without copying. Results must stay exactly the same: equality, prefix, and the empty-prefix rule.

TextStartsWith takes two const String references. For every prefix character it calls AnsiUpperChar on both sides. The function is called once per record, so the per-character conversion runs up to records × prefix length × 2 times. Callers whose text is not a String probably have to build one first. The packed string place is a likely case: inline text of up to kInlineMax characters sits beside a tag byte.

I'll build a 256-entry table of AnsiUpperChar once, in a function-local static std::array initialised by a lambda, so initialisation is thread-safe and lazy. I'll expose it as AnsiUpperTable. The new LIKE matcher can then take the same table as its byte map, and the upper-casing stays in one place. I'm choosing this over a hand-rolled upper-case in each caller.

TextStartsWith switches to std::string_view parameters. String callers should still convert implicitly, but that needs checking across the project. Indexing must cast each char to Byte first, because signed chars above 127 would otherwise index negatively. The early returns stay as they are: an empty prefix matches only empty text, and without APartial the sizes must be equal.

Separately, the controller slot moves from std::unique_ptr to TOwned/MakeOwned, to match the other owners. Tests should cover:
- bytes above 127 compared case-insensitively, in line with AnsiUpperChar;
- an empty prefix against empty and non-empty text;
- a partial prefix longer than the text;
- exact equality when lengths differ;
- the table agreeing with AnsiUpperChar for all 256 values.